The config-file save repeats the open, write, flush and commit sequence already used for other atomic saves, so the two copies can drift apart. Config writes should follow the same path, with the same rules and failure reasons, and keep their own "설정 파일" message.

Today WriteCfgFile builds the bytes (an optional BOM, then each line ending in "\r\n") and runs its own QSaveFile sequence. It flushes and checks before commit and explains failures through the exported WhyNotWritten. The sheet-saving code has the same sequence inside WriteFileAtomically. That version also turns off the direct-write fallback, so the temporary file always sits beside the target. Two copies mean a fix to one can miss the other. I can't just call WriteFileAtomically: it refuses any name that is not a regular file and throws its own message, while the config error has to name the file as a "설정 파일".

So I split the core into SaveWholeFile. It returns an empty string on success, or otherwise the reason, in Korean where the cause can be told. WriteFileAtomically keeps its regular-file check and throws from that reason. WriteCfgFile wraps the reason in its own message. WhyNotWritten then moves into an anonymous namespace and leaves the header. Any other callers of it need a look. Here the QSaveFile include goes. A test should pin down that a config save to an unwritable folder throws with the "설정 파일" prefix and a readable cause, and that the old file is left unchanged. It should also check that a successful save keeps the BOM and the CRLF line endings.